The PIX charge window gives nothing to a customer-facing screen. No second display can show the customer the charge on screen now, its status, or the shop's name, and nothing says when a refund goes through at this counter. We want the window to publish what the customer should see, to say when that changes, and to announce completed refunds, so a customer display can follow the counter.

Today TFrmPIX holds the charge on screen, its situation and the shop settings. Nothing outside the window can learn what the customer should see. SolicitarDevolucao only writes its own message, whether or not the bank returns kDevolucaoDevolvida. I'll give the form a VistaCliente() accessor that builds a TkoVistaCliente from the current state, and a VistaClienteMudou signal. Rather than emitting from every place that touches the charge, status or shop name, I'll compare against a stored FVistaCliente once per timer tick: TimerElapsedTimer calls InformarCliente() right after TratarConclusoes. That catches every source of change in one spot, at the cost of up to one tick of delay, and I'll note that delay on the signal.

InformarCliente takes a sempre flag so a display connected late gets the current view at once, even if nothing changed. The signal's argument is spelled tecoro::TkoVistaCliente, probably so moc and queued connections resolve the type. For refunds, a separate DevolucaoRealizada carries the amount and fires only on kDevolucaoDevolvida. TkoVistaCliente needs equality for the comparison. Tests should check three things: no emit when the view is unchanged, an emit after a status change, and that sempre forces one. They should also check the refund signal fires only for a completed refund.